The compiler hook and the other command-line tools each carry their own copy of the same start-up plumbing. That includes finding and writing default config files, turning on logging with an environment override, raising process priority, working out the agent address and port, the help option texts, exit codes, and a hard-coded version and "starting … built on …" line. The copies have already drifted: the hook hard-codes its version numbers and build date, while the solution enabler uses a different version source and a different exit code. I want all the tools to share one implementation of this behaviour, so that a fix or a version bump lands everywhere at once.

Right now QuarnApplication in the hook does everything itself. loadConfigurationFiles tries the executable's directory first and then the install data config directory. If neither has files, it writes a default common config plus the hook config and loads them again. Then it applies the config to installPaths. setupLogging reads logging.enabled and logging.level, lets an environment variable override the level, and builds a per-process log file name. resolveAgentAddress reads agent.ip_port with a default of 5556 and range-checks it to 1..65535. The address comes from agent.ip_address, then an environment variable, then the default interface's IPv4 address, then a fallback constant. Priority raising, the start line with its baked-in version string, the help option texts and EXIT_DATAERR are all local too.

The cause is duplication, not a single bug. The solution enabler has its own setupLogging gated on a logging-enabled key, its own start line built from Poco::Environment, and its own exitSolutionFailed = 1. The version source differs as well: QUARN_VERSION_TEXT in one tool and four unsigned constants in the other. START_LINE in the hook texts hard-codes a version and a build date, which will go stale the moment anyone bumps the version.

My plan is to move each concern into a shared utils piece. A ProgramConfig class takes the layered configuration, the program name, the default program config text, and a flag for a dynamic layer (false for the hook). It performs the same directory fallback and default-file writing, then exposes the program config path and config directory. Logging gets a helper that computes the log file path and another that sets logging up from config. The second one returns whether logging is enabled, so the hook can still log the LOGGING_TO line only in that case. Shutdown goes through a shared function that takes a priority for the "shutting down" message. Endpoint resolution returns a ServiceEndpoint chosen by a key set for the hook agent. Priority raising, the startup line, the product name, version, help texts, exit codes and the "Cleaning up" text all move to shared code. I prefer this to factoring only the hook, because the enabler shows the same patterns and the point is a single source.

The edge cases to preserve: the order of the config search, with the executable directory winning over install data. Writing defaults only when neither directory yields files. configFile and configDir being updated only when the hook file is actually found. The port range check applying both to the environment override and to the configured value. And the address precedence: config, then environment, then interface, then fallback. The hook's default logging level stays "warning" and is passed in explicitly. One thing I still need to confirm: the old START_LINE logged at debug level in the hook and at information level in the enabler. I pass those priorities explicitly so that neither tool's output level changes.

Beyond this file, the hook texts header has to lose the now-shared constants. The remaining key constants should alias the shared ConfigKeys, and the enabler needs the same conversion. Any other user of the removed Texts names, such as the submission pool or builder code reading those keys, probably needs a look so it compiles against the aliases.

Tests should cover several things. Config loading should prefer the executable directory, fall back to install data, and write defaults when both are empty. Endpoint resolution should reject port 0 and 65536 from either source and follow the address precedence. setupProgramLogging should return false when logging is disabled. The exit-code constants should keep their meaning. The enabler's failure path probably still has to yield 1, so that value needs checking against the shared failed code.